PSNR over a pair of frames runs on one core, while SSIM already splits its work across threads and accepts a `threads` keyword from Python. On large frames this leaves most cores idle and makes PSNR the slow half of a comparison. PSNR should be able to use several threads, picking a sensible count automatically when none is given. Python callers should be able to set it through the same `threads` keyword that `ssim` takes, with the same 0-to-1024 range. The reported figures must match the single-threaded ones exactly, whatever thread count is used.

Today `standard_psnr` takes a flat `pixel_count`, runs the active squared-error kernel once over the whole buffer on the calling thread, and turns the three integer channel sums into PSNR with `psnr_from_sum`. SSIM, by contrast, computes a default thread count from the number of map values and the hardware concurrency, then hands rows out in bands to `std::thread` workers. It falls back to computing a band inline when a thread can't be started and rethrows any worker exception afterwards.

I don't want a second copy of that band machinery, so I'm moving it into a shared `row_bands.h` with `band_thread_count`, `row_band_count` and `run_row_bands`. SSIM will call those too, which drops its hand-written thread loop and the now-unused includes. For PSNR to split by rows it has to know the frame's shape, so the signature becomes `width, height, threads = 0`. Zero means use `default_psnr_threads`, which asks for at least `kMinPixelsPerThread` (512 * 1024) pixels per thread. Each band writes its own `SquaredErrorSums` slot, and I add the slots up after the join. Because the sums are unsigned 64-bit integers, the total is the same for any split, unlike SSIM's double sums. I keep a small fixed array of 8 slots and use a vector only when there are more bands than that, so the common case doesn't allocate. The sample count becomes `uint64_t(width) * height` so the multiplication doesn't lean on `size_t` width.

In the Python binding, `psnr` gains a keyword-only `threads`. The 0..1024 range check moves out of `ssim` into a shared `thread_count_in_range` so both functions report the same error text.

The edge cases that worry me are more threads than rows (a 3-row frame asked for 200 threads), a single-column frame, and counts that don't divide the row total, which leave bands of unequal size. `row_band_count` should clamp the band count to the rows. SSIM used to clamp with its own `threads > rows` check, and that check goes away here, so I need to make sure the shared helper covers it. Band pointers are offset by `first * 3 * width` bytes, and each kernel call gets `(end - first) * width` pixels.

The existing tests have to move to the new signature. Giving them non-trivial shapes like 7x11 and 5x2 also checks that the pixel count is width times height. A new test should compare every thread count in {1, 2, 3, 7, 200}, over shapes 131x97, 1x5 and 640x3, against PSNR built from `plain_sums` over the whole buffer. It should use exact equality, since integer sums leave no room for rounding drift.